The config's cleanup of a pasted project token and host is both too weak and too strong. Only ASCII white space is trimmed, so a no-break space, a line separator or an ideographic space copied along with a token stays in it. Meanwhile trailing slashes are cut from the host, which changes a path the user wrote on purpose. Both should keep exactly what the user meant: trim every kind of Unicode white space from the ends only, and leave the host's path alone. Also, an unset surveys delegate should be a real do-nothing delegate, not an empty pointer.

Right now the constructor trims ASCII white space from both ends of the token and the host. It then strips trailing slashes from the host and falls back to `defaultHost` when what is left is empty or does not parse. So "https://eu.example.com/ingest//" turns into "https://eu.example.com/ingest", and "/" becomes the default host because stripping leaves nothing. The surveys settings hold an empty `shared_ptr`, and the header comment says empty means the do-nothing default. That puts a null check on every reader and makes a nullptr a legal value of the setting.

For trimming, I want the set of characters the Unicode White_Space property covers, not just the ASCII ones. That means the ASCII group including \v and \f, NEL, no-break space, narrow no-break space, the em space and its relatives, the line and paragraph separators, and the ideographic space. These show up in pasted text and are never part of a token or host the server expects. The zero-width space is deliberately out: it is not White_Space, and treating it as such would quietly alter a token. Since the strings are UTF-8, the trim has to decode code points at each end instead of comparing single bytes. It must stop at the first code point that is not white space, so interior characters stay. A token like "to ken" wrapped in a no-break space and a line separator should come out as "to ken", and judging the inner space is left to the server.

For the host, I am dropping the slash stripping altogether rather than making it smarter. Any rule about which slashes are redundant is a guess about the user's path, and a doubled slash in a path can be meaningful. With that gone, "/" is a non-empty string after trimming, so it is kept as written instead of falling back. The fallback still covers hosts that are empty or all white space, including Unicode-only white space. It also covers hosts that do not parse: a space or a no-break space inside the authority, or braces in the path. I probably need to look at wherever the host is joined with endpoint paths, since that code may have leaned on the trailing slash being gone and could now produce a double slash. The deprecated `withApiKey` path goes through the same constructor, so its host keeps the trailing slash too, and its test expectation changes to match.

For surveys, the struct gets a default member initializer that makes a fresh `ZeraZovSurveysDefaultDelegate`. The header then needs the full definition instead of a forward declaration of `ZeraZovSurveysDelegate`. I am making it a new instance per config rather than one shared singleton, so two configs never share a delegate object. The do-nothing delegate must call none of the callbacks it is given, and both `renderSurvey` and `cleanupSurveys` must be no-ops, even with a null survey.

The defaults test should also pin that the network session settings are empty on a fresh config. There is a helper that sets them for API tests, so that default is worth fixing in place. Whether that setting already has this default needs a check.

The tests should cover these points. Each white-space kind is trimmed from both token and host, and a trailing newline on the host is trimmed along with it. Interior white space in a token is kept, and a leading zero-width space is kept. Hosts keep their slashes, "/" included, and each unusable form falls back to `defaultHost`. The default delegate has the right dynamic type, differs between two configs, and invokes no callback.